The render flow tests cover only part of what the renderer promises. Nothing checks that multi-band blending joins two overlapping scans at the seam with each side's fine detail taken from the scan that owns it, while the coarse bands still add up to the page. Nothing checks that blending "none" with sampling "nearest" copies scan pixels exactly instead of mixing neighbours. Either could quietly break, in the whole-image path or the blockwise (minimiseMemory) path, and go unnoticed. I want tests that pin down both behaviours so that regressions in the blending or sampling code show up.

Today the multi-band tests in this file only compare renders with each other. WholeAndBlockwiseMultiBandAgree checks that the whole-image and blockwise paths give matching output over more than half the picture. That catches divergence between the two paths. It does not catch both paths doing the wrong thing together, for example blending fine detail across the seam like a feather blend, or letting one scan's high frequencies leak to the other side. Nearest sampling has no test that tells it apart from bilinear, so a sampler that ignored the setting would still pass.

For the seam, the two scans have to differ only in fine detail. Otherwise I can't tell which scan a picture pixel came from. I'll add a CheckeredPage pattern: PagePattern plus a checker of 3-pixel cells at plus or minus 40 levels. One scan uses the plain page at column 0. The other uses the checkered page at column 120, so they overlap on page columns 120 to 199, and the tent weights probably meet near 160. I'll sample at page row 50, at columns 128, 134 and 140 on one side and 180, 186 and 192 on the other, and look at a 7 by 7 neighbourhood around each output pixel. On the first side the expected value is PagePattern; on the second it is CheckeredPage. A tolerance of 12 sits well inside the 40 that the wrong scan would give. Sample points stay well away from 160 because near the seam the mix is real.

The main edge case is resampling across cell borders. Bilinear interpolation at a checker edge mixes two cells, and that would give false failures. So I map each output pixel back with PagePosition and keep it only when its position within the cell lies between 0.8 and 2.2 in both directions. That needs std::floor, and floor rather than truncation, since positions could be negative; so I include <cmath>. I also require more than 30 checked pixels, so the filter can't make the test pass vacuously. I run it with minimiseMemory 0 and 1 at blockSize 64, with a SCOPED_TRACE so a failure names the path.

For nearest sampling I give one scan a code value computed from integer row and column, modulo 251, with a band term. Inside a scan pixel the value is constant, and neighbours differ. The scan sits at fractional offsets 0.35 and 0.6, so pixel centres don't line up with the output grid and rounding mistakes would show. For each output pixel I use Transfer into the scan camera and truncate to the scan pixel. That is floor except between -1 and 0, which truncates to 0 and is kept, since I skip only what truncates to a negative or beyond 60 by 90. The output must equal that pixel's code exactly. The comment records that scan pixel (sr, sc) shows page point (sr + 0.6, sc + 0.35), which I should check against how AddScan applies its offsets. I skip a two-pixel border of the output.

A test like this could pass for the wrong reason if the pattern happened to be flat, so I also render with the default bilinear sampling. I require that more than a quarter of the checked pixels differ from the nearest render, which shows the scene actually tells the two samplers apart. More than 40 times 70 checked pixels guards against the scan mapping mostly outside the picture.

Both tests only add coverage; no renderer code needs to change unless they expose a fault. I'll still read how the blockwise path's seam placement compares with the whole path's, in case the seam isn't near 160 in both.